The picture-export test for JPG claims that exporting a second time replaces both files without asking. It cannot show this, because the second row exports exactly the same content as the first. Identical bytes would pass even if the old files were left in place. The test should change the editor text between exports and confirm that the bitmap written alongside the JPG really differs each time.

Today the rows in JpgWritesTheClientAreaNamedAfterTheCaptionTwiceWithoutAski run the export three times. The first two use an empty before-step and expect "ZelmEditor.jpg", and the last loads algebra.mds and expects "algebra.jpg". For each row the test checks that both the JPEG and tt.bmp have the client size and a white bottom-right corner. It never checks that the files are new. If the export silently skipped an existing file, the second row would still pass, because the old file already has the right size and pixels. So the comment "the same again replaces both files" is not something the test actually checks.

I'll make the second row change the content first. It sets the first line to " 34 cd" through window->Lines()[0]->SetText and then calls QApplication::processEvents so the repaint happens before the capture. Then I'll keep the previous tt.bmp bytes in a QByteArray and expect the freshly read bytes to differ on every row. The first row compares against an empty array, which is fine. I compare the BMP rather than the JPEG because the BMP is uncompressed, so any change in the drawn text shows up reliably in its bytes. The third row loads a different document and should differ as well. The existing corner checks still hold, since the new text sits on the first line and probably leaves the bottom-right corner white. The comment about " 12 ab" being dark is now partly stale and may need a look.